The log plot reduces each of its intervals to that interval's lowest and highest reading. The readout under the cursor does not say which stretch of time such a point stands for. A user reading a point then cannot tell the span it covers. The readout should give the interval's start and end for the time pointed at.

The reducer's At maps a time to an interval index as (seconds - first_) * n / span_. It clamps the result to 0..n-1, because records appended while the file is read can lie past the range found first. Nothing outside the reducer can ask where an interval begins and ends. I will move that index computation into a shared helper. Then a free function, PlotIntervalOf, declared in this header, can return the interval's [from, to) using exactly the same cut. Working out the bounds separately in the form risks drifting from how the reducer bins records. The start of interval k is the smallest s with k <= (s - first) * n / span. That comes to first + ceil(k * span / n). The end of interval i is therefore the start of i + 1, and this needs the utility include for std::pair.

Edge cases are a time past last, which clamps into the final interval, and intervals that do not divide the span evenly. A test should pin down both. With seconds 0 to 6 in 3 intervals, the cuts come at 3 and 5, and 9 falls in the last interval. An evenly divided case, 4321 in ten thousand seconds, should give its thousand. In the form, the zoomer gets a stretchAt callback that uses this function. The readout is refreshed once drawing finishes.